A runaway scenario script can still freeze a frame for a long time. The per-entry instruction budget is large, there is no wall-clock limit, and strings can grow to many megabytes. Each entry into Lua should be held to a few milliseconds of work, strings should be capped, and when a scenario dies the log should say why.

The budget constant is to drop to 2,000,000 instructions, and a wall-clock limit and a 64 KiB string cap are to be added. Once that happens, the allocation-bomb case in this test no longer does what it should. Today it fills 64 tables of 1e7 entries each with no wait, and the test expects it to die from memory in the first frame. Under the small budget, that loop will hit the instruction limit long before the 64 MiB allocation cap. It will then report "instructions without waiting" and not "not enough memory".

To keep testing the memory cap, I'll turn the bomb into a script that grows a little each frame. Each frame it adds a table of 2e5 entries and then calls g_ADVObject:wait(1). A frame's budget should then cover a few MiB of growth, and the heap reaches the cap over many frames. The test drives up to 40 frames and stops early if the layer finishes. The endless loop still ends in its first frame, so the extra loop does nothing there. The 40-frame ceiling is my estimate of what reaching 64 MiB takes, and it needs checking. The assertions stay the same: the layer finishes, it holds no scenario, and the report contains the message.